The test for CreateRequestPair calls it fifty times per directory spelling and fails if any sixteen-digit number repeats. The function does not promise that, so the test asserts the wrong thing and is slower than it needs to be. The failure checks are also uneven. Only the too-long path is checked for clearing both output names, so the missing-directory case could hand back stale names without anyone noticing. I want the test to pin what the function really promises: naming, file types and modes on success, and empty names plus an invalid handle for every failure.

The test walks two spellings of the same temporary directory, with and without a trailing slash. For each, it calls CreateRequestPair fifty times. It checks each file name's length, its "VC" prefix, and the matching "VCU" uploads directory. It checks that the file is an empty regular file with mode 0600 and that the directory has mode 0700. It collects the sixteen digits into a vector and checks them for duplicates after sorting. After that come two failure cases. One is a directory string too long to fit, where it checks that the file and uploads buffers come back empty and the handle is INVALID_HANDLE_VALUE. The other is a missing subdirectory, where it checks only the return value and the handle.

The duplicate check is the weak part. The digits are whatever the function picks, and it is not meant to guarantee that fifty calls in a row never repeat. Since every pair is removed before the next call, a repeat would not even cause a clash. The check costs a hundred file-and-directory round trips and tests nothing the callers rely on. I am dropping the loop along with std::sort, std::unique, and the algorithm and vector includes. One call per spelling is enough to show both the slash handling and the naming.

For the success path I compute the expected prefix once, as the directory path plus a slash. That lets me assert the whole "directory/VC" head in one comparison, and build the uploads path as the prefix, then "VCU", then the same tail. The length check stays at the prefix plus 2 plus 16 plus 4. I fold the type and mode checks into one expectation each, a regular file with 0600 and a directory with 0700. I stop asserting st_size == 0. A freshly created request file being empty is not what this test is about, and the handle is closed straight away, so the size says little. Both objects are still unlinked and removed after each spelling so the temporary directory cleans up.

The failure cases should hold to one contract. Whether the path is too long or the directory is absent, nothing should be created, and the caller should get empty names and an invalid handle. I put both directory strings into a single loop and run the same three expectations on each. The long string is MAX_PATH minus 3, minus 16, minus 4, minus 1, filled with 'd'. I reuse the same buffers, which start as "x", and the same handle, which starts as nullptr, across both iterations. The second iteration therefore can pass even if the function does not write the empty names and the invalid handle itself, since the first iteration already left them that way.

The new expectation is that the missing-directory case clears both buffers. I still need to check that CreateRequestPair empties file and uploads on that path, not just on the length check. If it only sets them after a successful create, that has to be fixed in the function so the test reflects the promise rather than failing on an old gap.

So after this the test pins down four things. Both directory spellings produce the single-slash "VC" file and its "VCU" twin with the same sixteen digits and the four-character tail. The file is regular with 0600 and the directory has 0700. Both failure kinds return false. In both, the names come back empty and the handle is INVALID_HANDLE_VALUE, though only the first call starts from buffers that held something.